Header fields that shape a fetch or an execution behave differently through the bridge than when the target driver is used directly. Bind type and bind offset on an application descriptor report success even when the target would refuse them. An array size on a statement's ARD or APD succeeds where the target, for example one without SQLSetDescField such as SQLite, refuses it. Reading a pointer header from an implicit descriptor fails with HY091 instead of giving the target's answer. An IRD status array is sized by the wrong descriptor. Each set, read-back and fetch should match the direct driver.

Today the server treats several header fields as its own business and never asks the target. In `sql_set_desc_field_integer`, `SQL_DESC_BIND_TYPE` and `SQL_DESC_BIND_OFFSET_PTR` return `SQL_SUCCESS` with a "quietly ignored" note. `set_array_size` sends a descriptor that is a statement's current ARD or APD straight to `sql_set_stmt_attr_integer` as `SQL_ATTR_ROW_ARRAY_SIZE` or `SQL_ATTR_PARAMSET_SIZE`. So a target that has no SQLSetDescField appears to accept all three. In `read_scalar_field`, a header pointer field on a descriptor with an owner, meaning an implicit one, that is not a record pointer posts HY091 and returns nothing. A driver that does give the field is never asked.

The aim is that the target decides whether a field is accepted, while the server keeps control of the layout it binds. For bind type and bind offset I can't forward the application's values. The server's buffers are bound by column with no offset, and the client lays the rows out row-wise and applies offsets itself. So I forward `SQL_BIND_BY_COLUMN` and a null offset pointer in the call the target sees as the application's. The target then accepts or refuses for its own reasons, and its return code is the answer. Forwarding the application's real values would corrupt the server's buffers.

For an array size on a current ARD or APD, I first set `SQL_DESC_ARRAY_SIZE` on `driver_desc`. If the target refuses, I fail with its return code and leave the statement's row or paramset size alone. Only on success do I go the statement attribute's way, which resizes the status arrays as before. The bounds check against `VEKS_MAX_ARRAY_BYTES` still comes first. A descriptor that is neither a current ARD nor an APD keeps the old path of `resize_buffers` followed by the driver call. I look up the APD user only when there is no ARD user, so one descriptor is never sized twice.

For reads, every pointer field goes to the target with `SQLGetDescField`. The address stays in a local and v reads 0, as it already did for explicit descriptors. The client answers the value from its own copy; its new header-copy path asks the server only whether the field is given at all. The HY091 branch goes away.

`set_header_array` sizes a status array with `rows_of(desc)`. For an IRD that is wrong: a row status array holds one status per row of the rowset, and the statement's ARD sets the rowset size. So when the descriptor is some statement's IRD, I size by that statement's current ARD. The `true` passed to `user_in_slot` probably means implicit slots are included, which I should confirm. If the ARD is null, I fall back to the descriptor itself. I compute the row count once and use it for both the allocation and `status_count`, so the two stay equal.

On the client side, an IRD must now accept `SQL_DESC_ARRAY_STATUS_PTR` and `SQL_DESC_ROWS_PROCESSED_PTR` instead of failing with HY016. The client's mapping of bind type and offset to "other" also has to go. The test should take the twelve header cases (array size, bind offset, bind type and status on the ARD and APD; status and rows processed on the IRD and IPD) and compare the direct and bridge transcripts. Each transcript covers the set, the read-back and what the fetch writes into values, indicators, statuses and the processed count. It should run on SQLite, which refuses every set and fetches as before, and on psqlODBC, which takes the fields and fetches in rowsets, at an offset and row-wise.